The sources don't match the project's formatter settings. In this HMAC test, the header under test sits in its own block above gtest instead of being grouped with the other project includes. The trailing comments on the Vector fields are misaligned, and one long RFC 4231 assertion is wrapped differently from what the formatter produces. Running the formatter creates noisy churn, so the files should be brought into a formatter-clean state.

Right now the test file opens with the include for platform/crypto/Hmac.h, followed by a blank line and then gtest and the standard headers. That looks like a "main header first" grouping, but the formatter configuration doesn't sort it that way. It wants system and library headers first, then the project headers together in sorted order, so Hmac.h belongs just before tests/platform/crypto/Hex.h. The md5 and sha1 members of Vector carry trailing "RFC 2202" comments padded with extra spaces, and the formatter aligns those with less padding. The last SHA256 EXPECT_EQ in Sha256MatchesRfc4231 has its hexString(hmac(...)) argument laid out in a way the column limit doesn't accept. The formatter breaks after the open parenthesis and indents both arguments. The same kind of drift shows up in the other test files and in the digest source, where single-line case labels get split and cstdio/cstdlib get sorted.

I'll apply the formatter output as-is rather than hand-tuning a layout or adding exceptions, so later runs are no-ops. Nothing semantic changes. The test vectors, expected hex digests, and the message strings stay byte-identical, because the adjacent string literals still concatenate to the same text. Moving Hmac.h after gtest should be harmless as long as the header is self-contained, which is probably true but worth a quick check. The existing tests remain the check: they should pass unchanged.